The font-name and font-size combo boxes on the main window toolbar come up disabled but already showing a value: the first font family and the smallest size. That suggests a font is in effect when no chart or item is selected. They should stay empty until a chart or item supplies a font.

In makeToolBarWidget, the font-name box is filled from QFontDatabase::families() and the size box with a fixed list starting at 6. Both are then disabled. A QComboBox picks index 0 as soon as items are added, so the boxes show the first family and "6" even though nothing is selected. That is misleading: the user sees a font that has nothing to do with any chart.

The simplest fix is to call setCurrentIndex(-1) on each box right after filling it. Both boxes are editable, and -1 leaves them blank with no selection. The other choice is to not fill the boxes until they are enabled, but keeping the lists in place avoids rebuilding them each time. I still need to check the code that fills the boxes from the selected chart or item. It should cope with an index of -1 or empty text. It should not treat the blank state as a font change. It should probably also reset the boxes to -1 when the selection is cleared. A test should check that on startup both boxes are disabled, have currentIndex() of -1 and show empty text.